Passes that rewrite function bodies (expanding free statements, inferring var declarations, finding user signatures) copy the entire text for every pattern scan, even when the body cannot contain a match. On large inputs this wastes time and memory. The passes should run faster and produce identical output.

In this file, CollectLocals walks every "local" line with a Matcher started by First(), which copies the whole body before scanning. ExpandFreeStatements always collects the locals and runs the "free.*?$" replacement, even when the body contains no "free" at all. Most bodies have no such statement, so that work is wasted. I'm switching the loop to Scan(), which walks the caller's string without copying. This is fine because CollectLocals only reads the body and never changes it while the scan runs.

I also add an early return when "free" is not in the body. That substring check is cheaper than running the regex, which is compiled only once per process, and a body with no "free" can never match the pattern, so the output is the same. Callers in other passes, such as ReplaceFirstMatch, write to the text during a scan. They must copy the match before mutating, and I still need to check each one. A test should confirm that the output with and without free statements is unchanged.